Reading a real value in list-directed input depends on floating-point std::from_chars, which the libc++ 14 toolchain we need to support probably does not provide, so this code will not build there. Real conversion must work on that library while keeping today's results: correctly rounded values, overflow rejected, and underflow read as its correctly rounded small value.

Today convert_real checks the field and builds a locale-proof string: sign, the digits, then "e" and a scale, with no decimal point. It then calls std::from_chars with chars_format::scientific. If that fails with result_out_of_range, it uses the order of magnitude, digits.size() - 1 + scale. An order of 0 or more counts as overflow and is rejected. Anything smaller is re-read with std::strtof, and the result is kept only if it is finite. libc++ 14 probably lacks floating-point from_chars, as it lacks make_unique_for_overwrite elsewhere, so the first call is what blocks the build.

Dropping from_chars here and relying on strtof alone would spread the overflow and underflow logic through the parser. I would rather move the whole "decimal text to nearest float, or nothing" step into one helper, nearest_float in io/nearest_float.hpp. It returns std::optional<float>, which leaves convert_real with a single check, and the charconv, cmath and cstdlib includes can go. Any other caller of from_chars on floats still needs a look. The helper must reproduce today's contract. Tests should cover an exact round-to-nearest-even halfway case, the largest finite float and the value just past it (rejected), a value that underflows to a subnormal, one that underflows to zero, and a negative value with a large exponent.